The parameterized PairBasisSlopes cases are reported under bare numeric suffixes. When one fails, the output does not say which distance and cutoff it used. Each case should carry a readable name built from its r and rc values, so failures can be traced and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for PairBasisSlopes passes no name generator, so googletest numbers the five BasisPoint cases by index. That hides which point failed. A float like 0.3f or 3.99f cannot go straight into a test name, because googletest accepts only alphanumerics and underscores. The status-message test has the same problem: it currently uses its own inline lambda that spells out negatives as "minus_". I want one shared helper, number_name, in a support header that both suites use, rather than repeating that ad hoc formatting in every suite.

Here the generator returns "R" + number_name(r) + "Cutoff" + number_name(rc). The helper has to handle fractional floats as well as ints, including INT_MIN in the status suite, and produce only valid identifier characters. It also has to keep distinct values distinct, because duplicate names make googletest reject the instantiation. I include <string> for the concatenation. Running the tests should show five unique, readable names.